A few lines in the edit-buffer sources and their tests don't follow the project's formatting. Some lines are too long, one line is indented wrong, and some if/else bodies and lambdas sit on one line. The wanted outcome is code that matches the project's usual formatting, so reviews aren't cluttered by layout noise. Behaviour must not change.

In the BufferEdicion test that checks the server count against the count of every row, the loop filling each page puts its body on the same line as the `for`. With the four-field push_back of `base[size_t(i)]`, that line runs well past the width the rest of the code keeps to. The same layout problems appear in the buffer source, the form and the grid tests. There is an over-indented `std::vector<QStringList> out;`, one-line if/else calls in ContarFilas, and multi-statement lambdas squeezed onto single lines.

I'll apply the formatter's layout rather than hand-wrapping each spot, so every file comes out the same. For this loop, that means moving the push_back onto its own line under the `for` header. The loop bounds, the `std::min(n, (pag + 1) * tam)` limit and the cell contents stay untouched. Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed.